The add-in's forms look dated. Their buttons and other controls are drawn in the old, unthemed style rather than the Common Controls 6 look the rest of Windows uses, and message boxes and the open-file dialog are unthemed as well. The font also stays fixed. When a form is moved to a monitor with a different DPI, the text keeps its old size and no longer matches the window, which is rescaled. Forms should draw themed controls, and their font should be rebuilt at the new DPI when they change monitors, so they look native and stay readable on mixed-DPI setups.

Today `FormWindow` receives one `HFONT` from its creator and stores it in `font_`. Any fonts it makes for the controls go into `owned_` together with brushes and bitmaps, and are deleted in the destructor. Nothing rebuilds them when `WM_DPICHANGED` arrives, even though `dpi_` is tracked and `PerMonitorDpi` is in place. The controls are also created without a visual-styles activation context. Inside Excel that means the add-in's windows get Common Controls 5, because an add-in DLL cannot rely on the host's manifest.

My plan is to activate a Common Controls 6 context around window creation, `MessageBoxW` and `GetOpenFileNameW`, using a scoped `VisualStyles` object. `FormWindow::UnregisterClass` releases it when the DLL unloads. The module lookup moves to a shared `AddinModule()` so the new visual-styles code can use it too. For fonts, I rename the passed-in font to `systemFont_`, keep the fonts the controls currently use in a separate `fonts_` vector, and add `ApplyFonts()`. It builds the dialog font at `dpi_` (or a label's own size) and runs at creation and again on a DPI change. Fonts need their own vector, apart from `owned_`: brushes and bitmaps persist, but the old fonts have to go once they are replaced. I still need to check that old fonts are deleted only after every control has been handed its new one.

The test should show that the controls really are version 6: only those buttons answer `BCM_GETIDEALSIZE` with a nonzero size. It should also send `WM_DPICHANGED` with double the screen DPI and a doubled rectangle, then check that the button's font height roughly doubles. It allows a tolerance of one because of rounding.